Moving a store from one database to another copies only the tables the migrate command knows about. If the source has a table it does not know, for example one added by a later feature, that data is silently left behind. The migration should instead refuse, naming the table, and copy nothing.

Right now moveStore opens a read transaction on the source and a write transaction on the target and copies what storeTables() lists. Nothing compares that list with what the source actually contains. A table the command has not been taught about simply isn't copied, and the run still looks successful. I want the check to run before either transaction opens. It walks the source's tables, which means the store class needs a small tables() accessor over the connection. Any table that is neither in storeTables() nor on an explicit not-copied list makes moveStore set the error with the table's name and return false.

I prefer an explicit list of skipped tables over skipping anything unknown. That way, adding a table later forces a decision about it. The list holds schema_migrations, which the target lays out itself, rate_events, which only holds current throttles, and sqlite_sequence, SQLite's internal table. Postgres may have its own bookkeeping tables that also need a look. For the test, I stop the server, create a later_feature table in the SQLite file, and migrate to a fresh Postgres store. The run should exit with code 1 and the error should name later_feature.